leadcut now uses a small file to tell whether two folders are really the same one. When the fault runs inject an error into that file, the preload library treats it as if it were an ordinary output, or an existing old output if it is opened read-only. The recorded fault then names the wrong file, and the expected message does not match what leadcut prints. Faults on this file should be counted and reported as a kind of their own. The test table should expect leadcut's "cannot open file" message naming the output.

Today open_file sorts every path it sees into one of a few roles. The null device matches "/dev/null", a read-only open becomes old, and anything else becomes output. The role goes into fails("open", r, 0), which writes the call kind and the name from names[] into ".fault". It also goes to opened(), which probably records the role for the descriptor so that later calls are charged to it. The folder-identity file has no slot in this scheme, so a fault on it is logged as output or old. The test harness then builds the wrong expected text from that word.

I want a new role, mark, added to the end of the enum, with "mark" at the matching place in names[]. The two must stay in step because names is indexed by role. To spot the file I look for ".leadcut-" in the path and a '+' somewhere after it. Probably leadcut names its temporary outputs with ".leadcut-" too, and only the mark carries the '+'. So a temporary output should still count as output, and I search for the '+' only in the part after the prefix. This test has to come first in the chain, ahead of the /dev/null and read-only checks. That way a mark opened read-only is never mistaken for old. I am not guessing leadcut's full naming rule here. I rely only on the prefix and the '+', and the exact spelling should get a check against leadcut's own code.

I could have passed the mark's name in through an environment variable, as LEADCUT_RENAME does. But leadcut picks the name itself, so matching the pattern is simpler and keeps working if the suffix varies. I also rewrite the header comment to list mark with the other files and describe it as the file that shows whether two folders are one. While doing that I reflow the comment to the wider line length.

On the harness side, message() has to map a call ending in " mark" to "cannot open file : " plus the output name, the same text it already gives for identity faults. The test should pin down a few things. A fault on opening the mark is recorded as "open mark". leadcut then prints that cannot-open message for the output. A temporary output whose name has no '+' is still counted as output, so the byte counts for write faults do not move. Any other call that lands on a mark descriptor probably needs a look too, in case message() needs more cases for it.